With GCC 12 at -O3, the code that turns a value fault into readable text triggers a -Wrestrict warning. The warning is false: it fires on a string literal added to a temporary string. It is noise in optimised builds and can break builds that treat warnings as errors. I want this code to compile cleanly under that compiler and level. Every message must stay exactly as it reads today, because tests and users compare the text.

DescribeValueFault builds its message with operator+ chains: "V" plus std::to_string, " (" plus the name plus ")", " is " plus the given value, and the range forms "at most", "at least" and "lo..hi". When outside is set, it adds the held clause only if held differs from given and returns early. Otherwise it returns text plus the held clause. At -O3, GCC 12 inlines these temporaries and falsely reports overlapping buffers on the literal-plus-temporary pattern. I could silence it with a pragma or by dropping the flag, but that is compiler-specific and would also hide real warnings. Building the string only with += avoids the pattern entirely, and a short comment will explain why the code is written that way. While I am in there, I can fold the two endings into one condition, not outside or held differing from given, which gives a single return and the same output.

Equivalence is the main risk, so the test should pin down exact strings for each case: an empty name (no parenthesis), lo at INT32_MIN, hi at INT32_MAX, a bounded range, and an outside value whose held equals given (no held clause). A value that is not outside always gets the held clause. The existing EffectStart test, ValuesOutsideTheirRangeOrHeldAreTold, probably already covers most of these. Its rows, clamps and table are constexpr locals used inside a lambda, and making them static constexpr probably avoids a related build complaint, though that still needs a look.